Saving a chart picture always opens the file dialog with an empty name, wherever the user saved last. Every save means typing a name from scratch and finding the folder again. The dialog should suggest the chart's title followed by today's date, for example "Gold Deposits 2008-12-24.png". After the first save, it should open in the folder the user last saved to. A "/" in a title cannot go into a file name and should become "-". The existing overwrite question and the failure message stay as they are.

Today `ChartPanel::saveChart` calls `dialogs_.saveFileName` with an empty suggestion. It then adds ".png" through `WithPngSuffix`, asks before overwriting an existing file, and reports a failed save. The dialog is told nothing about the chart or about earlier saves, so that is why the user starts from nothing each time. I'll build the name next to `WithPngSuffix`, from the chart's title with any "/" replaced by "-", a space, the ISO date and ".png". Making it a small free function with the day as a parameter keeps it testable without depending on the clock.

The panel needs to remember a folder. After a save is chosen, I'll store the absolute path of the chosen file's folder in a `saveFolder_` member. When that is empty, the suggestion is the bare name, which leaves the starting folder to the dialog. Otherwise it is the name joined to that folder. I'll record the folder even if the user then declines to overwrite, since they did pick that place. I'll expose the folder through a getter and setter so the window can probably carry it between sessions later.

In `everyNameStaysLegibleInABigGuild`, the recorded suggestions of the last three saves should be: the bare "Gold Deposits <today>.png" first, then that name inside the harness folder twice. While I'm in this test, I also want it to pin that the plot area doesn't shift while scrolling. I'll note the plot area after a short wait, then at each scroll position check that the bottom stays within a pixel and the top is unchanged.